The save and load dispatch code in this image I/O module does not follow the project's formatting conventions. Each switch case puts its label and its statement on one line. The closing comments for the anonymous namespace and the extern "C" block have only one space before the "//". A formatter run over this file would rewrite all of these, which makes diffs noisy and review harder. The file should match the house style with no change in behavior, so that future formatting passes leave it alone.

Right now `save` switches on `formatFromExtension(path)`. For png, jpeg and bmp it sets `encoded` from the matching encoder and breaks, and for `unknown` it returns false. After the switch it returns `encoded && writeFileAtomically(path, bytes)`. `load` reads the file with `readWholeFile`, bounded by `PG_MAX_FILE_BYTES`. It then switches on `formatFromContent` and returns the matching decoder's result, false for `unknown`, and false after the switch. All of this logic is correct. The only problem is layout. Each case crams its label and body onto one line, and the closing-brace comments use a single space before "//". Both differ from what the formatter probably produces under the project configuration. I should still check that configuration to be sure.

I will only reflow whitespace. Each case label goes on its own line with its body indented beneath it, and `break` gets its own line where there is one. The two trailing namespace and extern "C" comments get two spaces before "//", which is the usual clang-format convention. I will not rewrite the dispatch into a lookup table or merge the two switches. Those are real design changes, and mixing them into a formatting pass would hide behavior changes during review. Running the formatter over the whole file is the cleanest approach. It may also touch regions I am not focused on, so I will check that every other change it makes is whitespace only too.

Since nothing semantic changes, no new test is needed. The existing round-trip tests for png, jpeg and bmp should still pass. So should the checks that an unknown extension or unrecognized content makes `save` and `load` return false. A formatter check in CI, if the project has one, would keep the file stable from here on.